The struct members in this header, RowSpan and ShadowParams, are indented four spaces, but the rest of the codebase uses two. The header should match the shared style so that a formatter run leaves it alone and reviews don't carry whitespace noise. No behaviour should change.

The header declares RowSpan, with start and end describing a half-open range, and ShadowParams, holding size, sharpness, darkness, offsets and a colorRef. Their members are indented four spaces. Other headers use two spaces inside structs, and those are being reformatted to the same rule at the same time. The likely cause is that the header was written before the project settled on one formatter configuration, or was never run through it.

The fix is to re-indent the members to two spaces. The default values and trailing comments stay exactly as they are, and the comments keep their alignment. I am not renaming, reordering or splitting the declarations. Doing so in a formatting-only pass would hide real changes among whitespace edits. No test is needed beyond the existing build and test suite still passing, and a check that the formatter now reports no differences for this header.